The sharing end-to-end test only ever drives the server directly, with players talking to it on its own port. In a real deployment the server sits behind the example nginx reverse-proxy configuration shipped in dist/quorvald-server.nginx.conf, and it should trust the proxy's forwarded address. Nothing exercises that path today. Where nginx is installed on the test machine, the test should run the two players through that proxy configuration. Elsewhere it should keep working as before.

At the moment the test builds a `servertest::ServerProcess` over a temp folder with a stages database, takes its port, and points `QVNet::SetServerAddress` at 127.0.0.1 on that port. Both players then upload, download, rate and delete against the bare server. Because of this the shipped nginx configuration, and the server's handling of a trusted proxy, are never tested together with the game client. A mistake in either would only show up in deployment.

I want the proxy path only when it is possible, so I look for nginx first and fall back to the old direct path when it is missing. Failing or skipping on machines without nginx would lose the coverage the test already gives. When nginx is found, the server is started with `--trusted-proxy 127.0.0.1` so that it believes the forwarded address. I start a small nginx front in its own subfolder of the temp root, pointed at the server's port, and assert that it is ready, printing its error log if not. The URL then uses the front's port instead of the server's. A short printed line records which path the run took, since the outcome otherwise looks the same either way.

The front helper lives in a new e2e header. It should start nginx from the dist configuration with a free port, report readiness, expose the error log, and shut nginx down when the test ends. `ServerProcess` probably needs an extra-arguments parameter, which still needs a check. The test itself should continue to pin down the full share flow unchanged, so a passing run through nginx shows that the configuration forwards correctly.